`unfurl x` ends by reporting how many entries were extracted and how many failed. An entry kept because `-n` was given, or left out because no password was given, is invisible or lumped in with the others. The summary should say, for each selected entry, whether it was written, kept, skipped or failed. Errors that end the batch should produce a clear exit code instead of surfacing as exceptions the caller has to catch.

Today the batch header offers `RunBatch(request, out, err)`, which returns a `BatchOutcome` holding only `finished` and `failed`. It is documented to raise the errors that end a batch, so `RunExtract` wraps it in try/catch and calls `ReportFailure`. The request carries a `TZAOverwriteMode` even though the command only ever picks between always and never. I'll change the request to a plain `keepExisting` bool. The outcome gets four counts, `done`, `kept`, `skipped` and `failed`, and each entry lands in exactly one of them.

`RunBatch` will fill a caller-owned outcome and return an exit code: ExitOk, ExitCannotOpen, or ExitIncomplete. It reports the failure on err itself, so every command handles the error the same way. `out` is no longer passed in, since the batch writes nothing there. Inside, `done` is worked out as processed minus kept minus skipped, which only holds if the file events never count the same entry twice. Tests should check the counts for a run with `-n` over existing files, that the last of `-n`/`-o` wins, and the exit code for an archive that cannot be opened.